Results from runs with several copies of the benchmark at once now come out as separate rows. The SVG chart, though, labels each row only with its machine name. A machine that ran one copy and also several copies therefore shows two or more bars with the same label, and the reader cannot tell which bar is which. The chart should say how many copies a row ran whenever it ran more than one, both in the visible label and in the tooltip.

Right now write_svg builds its row label from m.machine alone. It uses that name for the text to the left of each bar and also for the width estimate, where longest comes from runtime::display_width(m.machine) and sets how much room the labels get. The bar's title tooltip adds the digit count when digits is above zero, but it never mentions copies. Since summaries are now keyed by copies as well, one machine can fill several rows that look the same in the chart.

I'll add one small helper, row_name, inside an anonymous namespace. It returns the machine name unchanged when copies is 1 or less, and otherwise appends " (N copies)". I'll use it in three places: the width pass, the visible label, and the start of the tooltip label, which then still gets the digits suffix. Routing all three through one helper keeps the width estimate matched to the text actually drawn, so longer labels don't overrun the left margin. Appending the suffix separately at each place would risk them drifting apart. The plain m.machine stays untouched, because the reference lookup and the single-copy pairing elsewhere compare on the bare name.

A test should check a few things. A single-copy row keeps exactly its old label. A row with copies above 1 shows the suffix in both the text and the title. The left margin widens to fit the suffixed name. With digits present, the tooltip reads in this order: machine, copies, then digits.